Negating a variant whose value has no negative in its type throws a bare std::overflow_error with the message "Integer overflow". This happens for the lowest Integer, Date or Largeint value, or for any nonzero Cardinal. Every other arithmetic failure in the variant code reports through the engine's own error type with a native error code. This case should do the same, with a native error number and the name of the type involved, so callers can catch and report it like any other arithmetic error.

Today TABSVariant::Negate calls raise_overflow in three cases. One is an Integer or Date that equals the int32 minimum. Another is a Largeint that equals the int64 minimum. The last is a Cardinal that is not zero. raise_overflow throws std::overflow_error, which is outside the engine's error scheme. The nearby raise_division already goes through RaiseError with a code (30128), so I'll route the overflow the same way. I'll use error 30122 and give it BaseTypeName of the type, which means raise_overflow now takes a TABSBaseType and each call site passes type_. Keeping std::overflow_error and wrapping it at a higher level would leave callers with two exception families to catch. I'll also add a comment on why those values have no negation.

The Negate test should no longer expect std::overflow_error. For each of the four overflowing inputs it should catch VODIDivodavir, check that NativeError is 30122, and check the full what() text: "Integer overflow in '<type>' operation - Native error: 30122". It should also fail if Negate does not throw at all. Negating a zero Cardinal must still succeed and give 0.